When a show is prepared, every picture node's file is read into memory at up to the per-picture size cap. If several nodes name the same file, it is read again for each one, and a show with many large pictures can pull a lot of data in at once. Preparation should read each file at most once and keep the total bytes held for pictures bounded. Any picture left out is still loaded later by its own node.

Today prepareShowFile walks project.nodes, and for every node whose traits say NodeData::file it prefixes the folder, records the name in facts.files and calls platform::readWholeFile with a limit of maxPictureFileMegabytes << 20. Any successful read is pushed onto prepared.pictures. Nothing checks whether the same name was already read, and nothing caps the total, so memory grows with the number of picture nodes. The comment I'm adding says the fallback is fine because an image node reads its file itself when it isn't among the prepared pictures. I should still confirm that path in the image node code.

I'll check facts.files for the name before appending it. That list already holds the show file and every earlier picture, so std::find works as a duplicate test, and a linear scan is fine for the few nodes a show has. For the total I'll keep a running budget of twice the per-file cap. Each read is limited to the smaller of the per-file cap and whatever budget remains, and the budget shrinks by picture.size after a successful read. Because a read can never return more than the remaining budget, the subtraction can't underflow. Once the budget reaches zero, later reads are limited to zero bytes, and I expect those to fail and leave the node to read its own file, but I should confirm how readWholeFile treats a zero limit. Tests should cover a repeated file producing one picture and the total staying within the budget.